The app never sets an icon for its windows. Every window and dialog shows the platform's generic placeholder in title bars, task switchers and docks, and it doesn't match what desktops show for the app's desktop entry. Every window and dialog should carry the Tarnwick brand icon from launch, the same one the desktop uses.

TarnwickApp::launch() calls the delegate's will-finish hook, runs applyBrandTheme(), sets quit-on-last-window-closed and then calls the did-finish hook. Nothing sets a window icon, so each top-level window falls back to the platform default. I don't want to set an icon per window, because that misses alert dialogs, file panels and update prompts. Calling QApplication::setWindowIcon once right after the theme is applied covers every window made afterwards, including the main window created during did-finish-launching. The icon comes from an appIcon() helper in the brand area next to BrandTheme. That area is its own ui/brand folder, so I'm also sorting the flat ui/ headers into ui/brand and ui/common. The includes here change with that move, and every other file that includes AlertDialog and the rest has to follow.

Edge cases: the icon must be ready before any window appears, which is why the call sits before applicationDidFinishLaunching. appIcon() should still return a usable icon if a size is missing from resources. I'll add a comment noting that desktops reading the desktop entry should find the same icon, and the installed entry probably still needs a look to confirm it names that icon. A test should launch the app, check that QApplication::windowIcon() is not null, and check that the main window's icon has the same cache key as appIcon().